ANSI art and VT100 animation files cannot be played the way they are meant to look. They are streams of bytes with no timestamps, and they expect the DOS console's behaviour: CP437 characters, bare line feeds that return to the left edge, and a SAUCE record at the end. Played as an ordinary terminal recording, the art comes out garbled, shows as a staircase, or plays with no sense of pacing. Such a stream should play at a given line speed, with the DOS console's rules applied. Tall art should also scroll.

Today EmulatedFilm needs an index of blocks to answer OffsetOf and StartOf. Each entry packs a byte offset in its high 32 bits and a millisecond start in its low bits. Apply feeds output bytes straight to emulator.Write, and ReadPicture returns whatever the emulator draws. A stream replayed at a line speed has no event times to index. Its frames are equal slices of bytes, so frame k starts at byte k * frameBytes, and its time is that byte count times usPerByte. I can compute both directly with no index. Once the frame count is given up front, m_entryCount and m_allKnown can be set in the constructor, so the length is known at once.

Console behaviour is its own concern, so I keep it in a separate ConsoleRules object that the settings carry optionally. It gets three hooks. Prepare runs on the fresh emulator before the initial state is captured, so that keyframes and restarts inherit it. Write goes in place of emulator.Write, to translate CP437 and bare LFs. Paint goes after Draw, to adjust the picture. The alternative is to pre-convert the bytes into a synthetic ttyrec, but that would still need an index and would lose the byte-exact timing. The byte count used for position still counts the raw bytes, which keeps it consistent with frameBytes. The start time is rounded with llround, so fractional microseconds per byte do not drift.

The tests should pin down the following. Art taller than the screen shows its bottom until the user scrolls. CP437 block characters come out as U+2588. The SAUCE title and author appear. The art plays as one frame. Bare LFs land at the left edge. The View's scrolling and the shared ExpectSame helper probably also need a look.